While one of the client's message boxes is open, its event loop keeps the reconnect timer and socket running, so a connection attempt, version check or download can start and pop a second question over the first. Nothing should start while a box is up.

Client::Ask shows its box through ModalService::ShowMessageBox with no parent, and it holds a shared Life so that nothing of the client is touched if the client goes away meanwhile. The box runs the event loop, though, and the reconnect timer and socket handlers keep firing. BeginTransfer refuses only when not connected or when exchanging is set, and IsBusy only reports connecting or exchanging. So a new exchange can begin during the box and ask its own question on top of it. I want a boxOpen flag set before the box is shown. BeginTransfer refuses while it is set, and IsBusy reports it, so callers that check IsBusy probably also hold off connecting. I am guarding at those existing choke points rather than turning off the timer and socket, because they already decide whether work may start.

One edge case is the client going away during the box. Ask must then return false without clearing the flag, since that would write to a destroyed client. The flag is cleared only after life->client is confirmed to still exist. A test should open a box, fire the timer or trigger an update check, and assert that BeginTransfer returns false and IsBusy returns true. After the box is answered, both should allow work again. Whether every caller that starts a connection actually consults IsBusy still needs a look.